The dispatch tests check well-formed broadcasts only. Nothing shows what happens when the client gets garbage bodies under the in-turn commands while a table is already laid out. We want a repeatable test that feeds many random frames under those commands and confirms each one is either handled or ends the client cleanly, with no crash or unchecked memory access.

The existing tests in this file, such as the dealer set-up case, build specific frames and assert on state like the shared AnNiu flags and the enabled state of form buttons. None of them exercises malformed input. The ArmTest fixture probably leaves a table laid out, so random frames sent there reach the deeper in-turn handlers. For each random frame I force byte 3 to a command picked from a fixed list. Half the time I also set byte 6 to a single bit, from 1 << 0 to 1 << 3, since that byte probably selects a seat or flag.

I use QRandomGenerator with a fixed seed, 77, so any failure reproduces. I run 600 iterations. ClientEnded is caught as an acceptable outcome, and any other exception or a crash fails the test. The test needs no assertions beyond SUCCEED(), because what it pins down is that nothing goes wrong, and sanitizers will catch stray reads. The new test lives in its own namespace block after the Broadcast tests, and the file needs a new include for QRandomGenerator.